The maker's link in the status bar makes the app open a second bold font file before the first paint. When the caption contains Chinese, it opens a Latin bold face and also a large Chinese bold face. The link should load only one bold face for the whole caption, so start-up stays quick. The English interface should still avoid the Chinese face.

WebLabelFont takes no arguments. It always puts Arial, Liberation Sans and DejaVu Sans ahead of the CJK families. The idea was that the link is Latin text, but in the Chinese interface the caption sWebLabel1 builds includes the translated "精选极品性价比服务器". Those Han characters fall through to a Chinese bold face anyway, so two bold faces get opened before the first paint. I'll have WebLabelFont take the caption and check for any character whose script is Script_Han. If it finds one, the font lists only sans-serif Chinese families, starting with Noto Sans CJK SC. Their Latin glyphs are of Arial's kind, so a single face covers the whole caption. If not, it keeps the Latin families followed by kCjkFamilies. I'm building a fresh QFont at 16 pixels instead of reshaping the CjkFont result, because the CJK family ordering from that helper doesn't fit here.

The header comment and the declaration need the new parameter. buildStatusBar has to pass sWebLabel1->text() after the text is set. The startup test can't call WebLabelFont() with no arguments any more, so it should read sWebLabel1's actual font. It should check that only that font's families and the main window's families get opened at first paint.